The console-driven tests each write their own small helpers for the lines they send to and expect from the headless bridge: requests to call a lumenforge command, "done" and "setvariable" events, and the full error-handler text. These copies already differ. The window-commands test escapes backslashes in arguments, but its error builder does not. The serial test does no escaping at all. So a fix to one copy does not reach the others. The request and event lines should be spelled in one shared place, with consistent escaping, and every console test should use it.

Right now the window-commands test defines its own Call, Done, Set, Window and ErrorBox at the top of its anonymous namespace. Its Call escapes both quotes and backslashes by hand. ErrorBox builds the whole "Lumenforge Error Handler … Press IGNORE to continue, or ABORT to end program." string and escapes only quotes in the parameter echo. A small alias, Case, and a RunCases wrapper just forward to lf::testing::RunConsoleCases from unit/console_runner.h.

The window-lifecycle test has another Call that escapes only quotes, plus its own Done. It also inlines the error-handler text twice as raw string literals. The serial test's Call does no escaping at all, and it adds its own Set, Wait and Waited. That is the real cause of the problem: the wire format lives in at least three places with three escaping rules. Any change to the error-box wording or to the JSON escaping means hunting through every test.

The fix I want is a shared testing header, console.h, that holds the runner and the line builders together. It escapes through json.h, so quotes, backslashes and anything else JSON cares about are handled the same way everywhere. It also gives RunConsole a simpler signature: input lines first, then an options struct whose fields may all be left out, such as extra bridge options, folder, prefix, launcher or exe.

I considered just deleting the duplicates and keeping unit/console_runner.h as the home. But the runner and the builders belong together: a test that runs the console always needs to spell its lines. So one header that supersedes the old include reads better. Window stays local to this file. It is only a thin wrapper that puts `"event":"window"` in front of caller-given JSON fields, and it is not obviously shared. I also drop the Case alias and the RunCases forwarder, and call RunConsoleCases directly with brace-initialised rows.

In this file the error expectations currently pass the whole message, including the "LUX has encountered the following error: " prefix. I keep passing full texts to Error for now, which keeps the expected bytes unchanged. The other tests use a Lux helper for that prefix, and this file could adopt it later. The missing-variable error has no such prefix, so Error has to take the text verbatim.

The escaping edge cases matter. Arguments like `"\"500\",\"4x\""` contain quotes, and the mask paths are spliced into quoted arguments. With the shared escaping, Call must produce the same bytes as the hand-rolled version did, or every expectation shifts. The same goes for the parameter echo inside Error, where the old ErrorBox escaped only quotes. I need to check that the `\r` separators in the error text still come out as JSON `\r` and not doubled backslashes. The serial test currently passes pre-escaped arguments such as `\\\"rx\\\"`, so its callers must switch to unescaped input once Call escapes. The lifecycle test's RunCases has to move to the new RunConsole(input, {.options = …}) form.

For tests, the existing tables are the check. The geometry, appearance, mask, and desktop/mouse/tray cases should pass with identical expected output. That shows the shared Call, Done, Set and Error produce exactly what the local copies did. Each case must still run in its own console and exit with code 0. It would also be worth having a case whose argument holds a backslash, to pin down that the escaping is now uniform.